The benchmarks and the image service tests each carry their own copy of the same scaffolding. There is a class that makes a private temporary working directory, changes into it and removes it afterwards. There is also an inline dup/dup2 dance that sends stdout to /dev/null while the store prints its file reports. The copies have drifted: different directory templates, one sets the camera log directory inside the constructor, and every early return must remember to restore stdout. I want one shared, scope-based version of each, used by the store benchmark and its siblings, so that fixes land in one place.

Right now the store benchmark defines a local WorkDir class. It saves the current directory with getcwd into a PATH_MAX buffer, creates a directory from the "/tmp/wbXXXXXX" template with mkdtemp, chdirs into it and aborts if that fails. On destruction it chdirs back and calls remove_all on the directory. BM_StoreCapture also silences stdout by hand. It flushes, dups fd 1, opens /dev/null, dup2s it over fd 1, and keeps a restore lambda that has to be called both on the "start failed" skip path and after destroy. The camera-link benchmark has a near-identical copy with a different template, and it sets JUX_CAMERA_LOG_DIR in its constructor. The test support's InTempDir repeats the same logic again with gtest asserts.

The cause is plain duplication, and the hand-paired restore is fragile. Any new early return that forgets restore() leaves stdout pointing at /dev/null for the rest of the benchmark binary. I will use the shared jux::test::TempWorkDir from JuxTestDir.h for the directory and a jux::bench::QuietStdout guard from bench_support.h for the console. Both release on scope exit, so the skip path and the normal path clean up the same way and the explicit restore() calls go away. I prefer this to pulling WorkDir into a benchmark-only header, because the tests need the same directory helper and it belongs next to their other file helpers.

One thing I need to check is ordering. The guards are destroyed in reverse order of construction, so stdout comes back before the directory is removed and the old cwd restored, which is fine. The state.SetItemsProcessed calls run while stdout is still quiet, but they do not print, so that should not matter. The camera-specific setenv must not live in the shared class, so that benchmark sets it itself from work.path(). That means TempWorkDir has to expose its path. The old benchmark chose a short /tmp path on purpose, and the test header's old comment said short paths keep picture paths within their limits. I should probably confirm that the shared directory is still short enough for the store's path limits. Once these pieces are gone, the includes for climits, filesystem, fcntl and unistd may no longer be needed, so I will look at them.

To verify, I will run both benchmark arguments, 3 and 1. Each should complete with a quiet console and leave no leftover temporary directories. After the run the process should be back in its original working directory, and stdout should work afterwards, including after a forced start failure.